When the joypad is switched off in the middle of play, whatever it was holding stays pressed. In a bonus stage, releasing a joypad command also leaves the arrow key it pressed held down, so a resumption presses it again. Switching the joypad off and releasing a command should free everything the joypad held.

Today relacherJoypad looks up the command in kTouches and sends FormKeyUp only for the key code it holds. In a bonus stage the press went through the command's arrow as well (t.fleche, mapped by codeToucheVirtuel). That arrow is never released, so it stays down, and a later resumption replays it. Before the main key's release, and only when niveauBonus is set and t.fleche is nonzero, I send a key-up for the arrow. That mirrors what the press did rather than adding a separate tracking path.

Turning the joypad off in imgJoypadClick only disables tJoypad and enables FillRGBEffectJoypad, so held commands are never read again and never released. I add lacherJoypad. It walks every command up to nbCommandes, calls relacherJoypad on each one marked in joypadTenu, then clears joypadTenu so nothing is released twice. imgJoypadClick calls it when useJoypad becomes false, and the header declares it. A test should switch the joypad off while holding a command, both in a bonus stage and in a normal one, and check that the key and the arrow are both up and that a resumption presses nothing.